When a reply cannot be sent, the log line "rpc: error cannot transmit reply %u" often shows the wrong number. The error is read from the socket error state after the send routine has already returned, so it can be stale or overwritten. When a send takes nothing without failing, it can show an unrelated old error. For long TCP replies, a failure on an early fragment loses its error entirely. The send routine should report the actual error of the failing send, or a clear "no error" value, so that failures can be diagnosed reliably.

Today `send_all` returns the raw result of the failing send: -1 on an error, or 0 when nothing was taken. `rpc_send` passes this through in different ways. The UDP path keeps the last `sendto` result as an `int` and returns it after up to three attempts, with `std::this_thread::yield()` between them. The TCP path returns a flat 0 when a non-final fragment fails. `rpc_reply` then calls `sock_errno()` to build its log line. By that point the error state may have been changed by intervening calls, and in the zero-byte case no error was set at all. The TCP early-fragment path throws the information away outright.

The fix is to capture the error at the moment of failure and carry it in the return value. I'll add a small helper that turns a failed send result into the negated error number when the result is negative, and 0 otherwise. `send_all` will use it in place of `int(r)`. The UDP path will keep `r` as `ssize_t`, return `int(r)` on success, and otherwise return the helper's value. The early-fragment loop will return the fragment's own result instead of 0. The existing "below 1 means failure" contract still holds, so callers that only test `< 1` keep working. I prefer this to an out-parameter or a saved field on `xprt` because it changes no signatures. It also leaves no second place to forget to read. `rpc_reply` then logs `unsigned(-sent)`, which is either the real error number or 0.

Edge cases: a send that returns 0 must report 0, never a leftover errno, and the helper guarantees this. An interrupted send is still retried inside `send_all` before anything is reported. Error numbers are positive on both POSIX and Windows, so negation keeps them below 1. The `rpc_send` comment in the header should describe the new meaning of the failure value. Any other caller of `rpc_send` that reads `sock_errno()` afterwards still needs a look, and it should switch to the returned value. The final-fragment path probably already returns `send_fragment`'s result, and that result would now carry the error through `send_all`. I should confirm this.

A test should make a send fail, for example against a reset or closed peer, and check two things. The return value of `rpc_send` should equal the negated error number, and the log should show that number. Over TCP the test should fail a non-final fragment and check that the error comes through rather than 0. A send that takes nothing without an error should report 0.